When a UDF file entry states a file length larger than its allocation descriptors actually cover, the loader accepts it anyway. Reading or extracting that file then returns more bytes than the file has: whatever sectors follow its last extent, or zeros, presented as the file's own data. Such an entry should be treated as damaged and rejected with the existing bad-file-entry error, as other malformed entries already are. This applies to both short and long descriptor lists, including chained ones, and to data embedded in the entry. Correctly formed entries must keep loading as they do today.

Right now `LoadUdfEntry` reads the information length at offset 56 of the entry. The only thing it checks is that a length above 32 bits fits within the reader's length. It then derives the sector count with `SectorsFor(size)` and counts those sectors as used. `ReserveDataExtents` walks the short or long allocation descriptors, follows next-extent chains, and reserves each data extent. It never reports how many bytes those descriptors add up to. Nothing ever compares the stated length with the mapped length. A file whose length runs past its last extent therefore loads cleanly, and reading it pulls in sectors that belong to something else.

The descriptor walk already sees every length, so the simplest fix is for `ReserveDataExtents` to report the total through a new `described` out-parameter. `LoadUdfEntry` then rejects the entry with `ISO_ERR_BAD_FILE_ENTRY` when `size > described`. I don't want a second walk in `LoadUdfEntry`, because it would have to follow the chains again. I also reject rather than clamp the size to `described` or pad with zeros. Clamping would quietly change what the file is. Padding would keep a length the volume cannot back. A rejected entry is probably reported as a skipped child by the directory reader, but that path still needs a look.

What gets counted needs care. Unallocated extents are holes the file really owns, and they read as zeros by definition, so they count toward `described` even though no sectors sit behind them. Next-extent descriptors point at a continuation block of further descriptors, not at file data, so they are excluded. A zero length ends the list before anything is added, and the padding after it is never counted. Embedded data is covered exactly by the allocation area, so for that form `described` is `layout.AllocationLength`. For forms this function does not read, such as the extended form, I set it to `UINT64_MAX` so the check never fires. I would rather not reject what I cannot measure. That needs `<cstdint>` for the constant, plus a named `kEmbeddedForm` next to the other form constants.

A length below `described` is fine and stays accepted, since the last block is normally only partly filled. The new check sits after the existing too-large test. An oversized length therefore still reports `ISO_ERR_FILE_TOO_LARGE` first, and the new error only applies to sizes that passed that test. The check also runs before `AddUsedSectors`, so a rejected entry never inflates the used-sector count. The root entry goes through the same path when `rootFlag` is 1. A root whose stated length overruns its descriptors will now fail to load, which seems right, because its directory bytes would otherwise be read from outside its extents.

The sum is kept as `uint64_t` so that many extents of up to 32-bit lengths cannot wrap. The comparison against the 64-bit size stays exact.

Tests should cover these cases:
- A short-form entry whose length exceeds its single extent by one byte is rejected, while one exactly equal to the extent length loads.
- A list with a hole followed by a real extent is accepted when the size spans both.
- A chained list where the continuation descriptor's own length would otherwise wrongly satisfy the check is rejected.
- An embedded entry whose length exceeds the allocation length is rejected.
- An extended-form entry behaves as it does today.